Two network test files each define their own identical `direccion` helper, which parses a URL string and flags a test failure if the parse fails. Each copy can drift on its own. The network tests should share one definition alongside the raw server and closed-port helpers they already use.

Right now this test file defines a local `direccion(texto)`. It calls `url::Url::analizar` and `EXPECT_TRUE` that a value came back, with the text as the failure message, then dereferences it. Another network test file has a byte-for-byte copy. Both already include the raw-server header, which provides `ServidorCrudo` and `puerto_cerrado` in `tovira::prueba`. That header is the natural home, so I will move `direccion` there as an inline function. Because the header now covers more than a raw server, I am renaming it to `red/apoyo_red.h`, which means every includer has to update its include. That includes a launcher/update test that does not use `direccion`.

The shared header needs `url/url.h`. It also relies on gtest's `EXPECT_TRUE` being available, which is probably already true wherever it is included, but I should check. Making the function `inline` avoids ODR clashes when several test units include it. Here I replace the local definition with `using prueba::direccion;`, so call sites stay unchanged. No new test is needed. Existing tests that build URLs through `direccion` should still compile and pass.